Grids with millions of cells use far more memory than they should, and filling or clearing them is slow. Every cell stores its own font, text colour, image and margin, although very few cells ever set any of these. Every cell is also a separate small heap allocation, and each one pays the heap's bookkeeping. Large grids should take noticeably less memory per cell and be quicker to create and drop. What a cell shows and reports must not change, and memory-error checking in sanitizer builds must still catch misuse of individual cells.

Today each CGridCellBase carries m_textColour, m_image, m_margin and a std::unique_ptr<QFont> m_font next to the fields every cell needs: text, data, state, format and back colour. Almost every cell leaves those four at their defaults, so they are dead weight. On top of that, every cell comes from the global operator new as its own block. With millions of cells, that per-block overhead and the cost of allocating and freeing each one add up.

I want to split the rare fields into a small Looks struct that a cell owns through one pointer. It is created only when a look is set, and never for a cell that sets none. The getters return the defaults when the pointer is null: kUseDefaultColour, -1 for image and margin, and no font. SetTextColour and SetFont are written so that setting the default on a plain cell does not allocate. SetImage and SetMargin always go through OwnLooks. TakeOver drops its own looks first and copies the other cell's only if that cell has any, so a stale font cannot linger. TextRect, TextExtent and ForegroundColour must read through GetMargin and GetTextColour instead of the old members.

For the allocation cost, I would rather give CGridCellBase its own operator new and sized operator delete than change every place that creates a cell. Every derived cell made with new then goes through the base's operator new automatically. The destructor is virtual, so the sized delete receives the real object's size. Behind those operators sits a pool with size classes in steps of alignof(std::max_align_t), up to 256 bytes. Each class keeps an intrusive free list, so a freed slot stores the link to the next one. When a class runs dry, the pool carves a fresh 1 MiB block into slots, pushing them in reverse so handed-out addresses rise through the block. Requests above 256 bytes go straight to the global heap. Under AddressSanitizer the pool steps aside entirely, so each cell stays its own heap block and overruns are still reported.

There are edge cases to weigh. Slots are whole granules and blocks come from new std::byte[], so alignment holds for ordinary cells. The free lists have no locking, which relies on cells being made and dropped only on the window's thread; that assumption needs a look wherever cells might be built off that thread. Blocks are kept for reuse and never handed back while the program runs. The pool is a function-local static, so I should check whether any cell can outlive it at shutdown.

The header needs the new operators, the Looks struct, OwnLooks and the reworked getters and setters. SetText can take its string by value and move it while I am there. Separately, sorting in the grid control currently builds a second full vector of rows. I plan to make it permute the rows in place so a large grid is never held twice.

Tests should pin down the following. A fresh cell reports image -1, margin -1, no font and the default text colour. Setting the default colour or a null font on a plain cell keeps those values. TakeOver from a cell with a font, colour, margin and image copies all four. TakeOver from a plain cell clears looks the target had before. TextRect still falls back to the default cell's margin when the margin is -1. Finally, allocating and freeing many cells of several derived sizes, including one larger than 256 bytes, has to come back intact.